When a test comparing a freshly compiled scenario file against expected bytes fails, the failure only says the bytes differ. It says nothing about which part of the file is affected. With plan, item and cell files tens of thousands of bytes long, finding out whether the difference sits in a cell's data, an item's name or a plan coordinate means decoding the file by hand. Failures in the scenario build tests should name the record and field where the compiled files first part, such as which cell and which field, so a regression can be traced at once.

The tests that check a second or third build reproduce the first one compare each compiled file with stessi_byte(actual, expected). That is a plain byte comparison, and the tests here include the plan, item and cell files as well as the check that an earlier build's cells stay untouched. When it fails, it can report lengths and probably a differing offset, but it cannot say what lives at that offset. It has no idea what kind of file it holds. The decoders in the decoding module already name every field they read, with its offset and length. So the missing piece is telling the comparison which kind of compiled file it is looking at.

I want stessi_byte to take a TipoCompilato as a third argument. On the first difference it can then ask luogo_nel_compilato for the place, which gives text like "cell 2, dato1 (byte 2 of 2)". I considered guessing the kind from content, since something in the decoder tests already tells kinds by name or content. I prefer the explicit tag. Every caller knows exactly which file it reads, and a guess could mislead on a file that is corrupted or truncated, which is exactly the situation where a failure message gets read.

Edge cases need care. An offset at or past the end of the file gets reported as past the end. If the file stops decoding partway, the fields before the failure still get their names, and past that point the decoder's error text is reported instead. Some comparisons are against filler strings of 'p' rather than a compiled file, for example where no plan file is written. Those stay two-argument calls, because naming a place in filler means nothing. So the two-argument form has to remain available alongside the new one.

In this file, every comparison of a real compiled file (tracciato, voci, celle) passes its matching kind. The same goes for the compiled-files tests and the compile-steps tests. The decoder tests should pin down the place names at sample offsets in each kind: cell fields, item name length and name, and plan coordinate tags and values. They should also pin the wording past the end and after a decode failure. Finally, they should check one full failing comparison message, with both lengths, the first differing offset, the two byte values and the named field.